The item-file reader has its own copy of the read-until-EOF loop, with EINTR retry and error handling, that the whole-file reader also has. The two copies can drift apart. Both readers should share one read path and behave the same, with the item reader's UTF-8 check kept.

Right now `read_item_file` opens the file and runs some checks that can fail with EINVAL. Then it reads in 64 KiB chunks, retries on EINTR, closes the fd and returns the OS error text on a read failure, and at EOF validates UTF-8. `read_whole_file` has nearly the same loop. I'm pulling the loop out into a helper, `read_to_end(int fd)`, that takes a fd it doesn't own and never closes it. Each caller then closes exactly once after the call, whatever the result, so the error path can't leak the fd or close it twice.

In `read_item_file`, the result comes back as a `Result<std::string>`. After closing the fd I pass a read error straight through and run `is_valid_utf8` only on success, still returning `kInvalidUtf8Error` for bad bytes. Tests should check that a valid UTF-8 file round-trips, that an empty file returns an empty string, that a file over 64 KiB is read in full, and that invalid UTF-8 still gives the same error.